Keyboard navigation in the film strip (Home, End, Left, Right) decides whether a key was handled by comparing the target frame against -1. A legitimate computed target can also be -1, so it needs a special case. Make recognition of a navigation key independent of the computed frame value.

Right now keyPressEvent starts frame at -1 and treats -1 as "no navigation key". But -1 is also a real result. Pressing Left on frame 0 gives context->FrameIndex() - 1, which is -1, so the condition needs an extra check for AEvent->key() == Qt::Key_Left. That works, but it ties "was this key recognised" to the arithmetic. Any other key whose computed target happens to be -1 would be silently dropped. A later edit to the switch could easily break this without anyone noticing.

I'll use a separate handled flag, set to false only in the default branch, and start frame at 0. Then any of the four keys always reaches the std::clamp to the range 0 to FrameCount() - 1, followed by OnSelectFrame and ScrollToFrame, whatever the computed value. The Key_Left special case goes away. A test should check that Left on the first frame stays on frame 0 and still calls OnSelectFrame. It should check that Shift-extended selection passes true. It should also check that unrelated keys are not consumed.